The Quality page of the options dialog builds its lists by hand. The interpolation names, the three "when a module ends" choices, the volume ramping strengths (hard-coded as 1 to 10) and the stereo separation slider's last position are all fixed here, apart from the definitions of what the settings accept and what the renderer offers. If the options rules or the interpolation filters change, this page can silently offer too many or too few entries, and stored values can end up at the wrong place. The page's lists and slider ranges should follow those definitions, and a mismatch should fail the build.

Today addQuality passes makeChoice inline lists of string literals. Interpolation has four names: None, Linear, Cubic, and Windowed sinc (8 taps). The end-of-module choice has three: Repeat it, Play the next slot of the disc, and Stop. The volume ramping list comes from volumeRampingChoices, which adds Default and Off and then loops from 1 to a literal 10. The stereo separation slider takes its last position from OptionsForm::kLastStereoSeparationPosition. Each of these counts is a separate copy of something decided elsewhere. The interpolation order has to match the taps array, the end choices have to match ClassOptions::SongEnd, and the ramping strengths have to match whatever the stored value may hold. Nothing ties them together, so a drift shows up only as a wrong selection when someone opens the dialog.

The form header is dropping its per-slider constants and its copy of the interpolation taps in favour of the option rows in the options table and RenderQuality::kInterpolationTaps. That means this page cannot keep using the old constant. The stereo separation slider gets handed OptionsTable::kStereoSeparation, the same way the General and Other pages now hand their rows to makeSlider. I still need to check that the makeSlider overload I rely on takes a row and sets its range from first to lastOffered. The tick interval, single step and page step stay as they are.

The display texts belong to the UI, so I keep them on this page. I don't try to put them into the table. Instead I move them into constexpr arrays of const char*, which can be checked at compile time. kInterpolationNames gets a static_assert against the size of RenderQuality::kInterpolationTaps. kSongEndNames gets one against OfferedPositions(OptionsTable::kAtTheEnd), the count from the row's first number to its last offered one. A small template, choices, turns such an array into a QStringList through QLatin1String. The texts are plain ASCII, so that conversion is fine. This mirrors what TOptions does for the frequency and scroll speed texts, so the dialog ends up with one pattern.

For volume ramping I keep building the list in a loop, because the numbers are the texts. The upper bound becomes kVolumeRamping.lastOffered instead of 10. The list's index is meant to line up with the row's numbers starting from its first, so Default has to be that first number. A static_assert that kVolumeRamping.first equals RenderQuality::kDefaultVolumeRamping pins this. Off probably sits at the next number, and I should confirm that against the row before relying on it. I also rename the local list to texts so it doesn't shadow the new choices helper. The comment in the form header for cmbVolumeRamping changes to say "1 to the strongest".

The interesting edge case is a row that accepts more values than its slider or list offers. For the buffer slider, TOptions already opens an accepted but unoffered value at the slider's end. For these lists the asserts tie only the offered count. Whatever loads and saves the combo indices still needs a look, to make sure it maps through the row's first number and does not treat the index as the raw value.

A test should check the following. Each combo box has exactly OfferedPositions of its row, or the taps count, as its number of entries. The texts and their order are unchanged. The volume ramping list starts with Default and Off and ends at the row's lastOffered strength. The stereo separation slider's maximum equals its row's lastOffered.